When a name is a file in OLD and a folder in NEW, mkpatch today only lists the file as "deleted, which patches cannot carry" and exits successfully. Patches cannot delete, so on players' machines the old file stays where the folder must go, and every later update fails there. The reverse case, a folder that becomes a file, has the same problem. mkpatch should refuse both cases with a clear message naming the path and what it is on each side, and write nothing. This must hold with every option and whether OLD is read from disk or taken from the previous release table. A folder left empty is not in the way and should still be reported as an ordinary deletion.

Today mkpatch compares the file lists of OLD and NEW. A name that exists in OLD but not among NEW's files is reported as "deleted, which patches cannot carry", and the run goes on with exit code 0. The existing test AFileThatBecomesAFolderIsToldAsDeleted locks this in. It turns `same.txt` into a folder holding `inner.txt` and expects that deletion line. That outcome is wrong. A plain deletion only leaves a stale file behind. Here the stale file sits exactly where NEW needs a folder, so the launcher can never write `same.txt/inner.txt`, and the failure repeats at every update. The reverse is as bad: an old folder blocks the new file of the same name. Nothing downstream can fix this, because patches carry no removals.

The cause is that the lists hold files only, never folders. A file that becomes a folder therefore looks like an ordinary missing file, and a folder that becomes a file looks like an ordinary new file. To catch both, I turn each list into a set. For every file on one side, I check each prefix up to a slash, such as `data/thing` for `data/thing/inner.txt`, against the other side's set. If a prefix is a file over there, the name is a file on one side and a folder on the other. A small helper returns the first such file, and a second function runs it in both directions and prints one line per conflicting name. I keep a set of names already reported so a folder with many files does not repeat the message. The message states "X: a file in OLD, a folder holding Y in NEW: refused" or the mirror of it, explains why, and advises giving the new file or folder another name.

I could keep the warning and let the release go out, or make it a note only under `--dry-run`. Both would still ship a release that breaks players' updates. Renaming is the only real way out, and that choice belongs to the publisher. So the check is a hard refusal with exit code 1. It has to run before anything is written, whatever the options are: plain, `--deltas`, `--sign`, `--prepare` and `--dry-run` alike. When OLD's files come from the previous release table rather than a tree on disk, the same lists feed the check, so that path is covered too. I still need to confirm where in the command's flow both lists are ready and nothing has touched the server folder yet.

A folder that holds no files contributes nothing to NEW's list. So a file that becomes an empty folder raises no conflict and is still reported as deleted, as before. That matches reality, since an empty folder has no file that the old one blocks.

The tests should pin all of this down. I replace the old test with one that builds two trees, each with a `data/thing` entry and a `data/big.bin` large enough to be worth a delta. In one tree `data/thing` is a file; in the other it is a folder holding `inner.txt`. The test needs a keypair from `keygen` for `--sign`. It covers both directions, with OLD read from disk and with OLD known from a table made by an earlier revision-1 run against an empty tree. For each of the five option sets it expects exit code 1 and the exact wording for that direction. When a table exists, the server folder must be unchanged; otherwise it must not exist at all.

Last, the test removes `inner.txt` so the folder is empty and runs with `--dry-run`. It expects success and the line "deleted, which patches cannot carry: data/thing". That keeps the ordinary deletion path covered and proves the new refusal only fires when a file is actually in the way.